In the "Edit field" panel, a NULL cell loads as an empty text, with only a greyed "NULL" placeholder to show it. Writing that empty text back, or emptying a text cell, cannot tell NULL apart from the empty string. A NULL cell should show the visible text "<NULL>" and stay NULL when written back unchanged. Emptying the text should give a real empty string. "Set NULL" should keep working and should show "<NULL>" afterwards.

Today TEditFieldPanel::Load puts the target's text into the box, and TEditFieldTarget::Load returns an empty string for a NULL cell. The panel then sets a "NULL" placeholder when LoadedNull is true. UpdateTextInGrid converts LF to CR LF and writes the result as a plain text through Write. So an untouched NULL cell gets written back as the empty string, and the placeholder is the only sign it was ever NULL. The placeholder also hides the difference between NULL and empty as soon as the text is empty. I want the text itself to carry the NULL. The target loads a NULL cell as "<NULL>", and only that exact string maps back to nullopt. " <NULL>", "<null>" and "" all stay ordinary texts. Keeping the mapping in the target, as WritePanelText, makes it easy to test without a widget.

In the panel, the placeholder handling goes away, and the old Write helper becomes Report. Report takes the failure string, emits WriteFailed or Written, and says whether the write succeeded. SetNull writes nullopt and, only on success, sets the box text to kNullText so it matches the cell. One edge remains: a user who types "<NULL>" now gets NULL, which the header comment should state plainly. Tests should cover loading a NULL cell as "<NULL>", writing it back unchanged as NULL, and emptying it into an empty string. They should also check the near-miss texts and that SetNull refreshes the box.